Undo in the suffix edit box behaves oddly. The box relies on the system edit control's undo, which keeps only one level. Pressing Ctrl+Z repeatedly flips back and forth between the last two texts and never returns to where the typing began. Undo should instead bring back, in one step, the text the box held when it was created or when its undo history was last reset. A second undo should do nothing rather than redo. This matters because users expect undo to undo their typing, not toggle it.

Today `StartUndoAfresh` only sends `EM_EMPTYUNDOBUFFER`, and everything else is left to the control. A Ctrl+Z arrives as `WM_CHAR` with 0x1A and goes through the same byte-limit check as any other character. `WM_UNDO` and `EM_UNDO` are not handled in `WindowProc` at all. They probably reach the control's default handling, which swaps the current text with its single saved copy, so each undo undoes the previous undo. I could keep a full stack of edits, but the wanted behaviour is simpler: go back to one fixed point. So I'll remember that text as a wide string member, `undoneText_`, and restore it.

I set that member at the end of `Create`, after the limit is applied and the selection is placed, and again in `StartUndoAfresh`, which moves out of the header into the source file. A new `UndoTyping` does the work. If the box already holds the remembered text, it returns FALSE so callers see there was nothing to undo. Otherwise it sets the text with `SetWindowTextW` and puts the caret at its end. It then empties the native buffer so the control's own undo cannot flip back.

`WM_CHAR` 0x1A is intercepted before the fallthrough into the `WM_IME_CHAR` check. `WM_UNDO` and `EM_UNDO` return the result of `UndoTyping`. The restored text was once in the box, so it should already fit the byte limit. `SetLiveText` does not reset the remembered text, so I need to check that its callers call `StartUndoAfresh` afterwards. Restoring probably also raises the usual change notification, which should be fine.

Tests should pin down several things:
- After several edits, one undo restores the starting text.
- A second undo leaves the text alone and returns FALSE.
- After `StartUndoAfresh`, undo returns to the text at that moment.
- The caret ends up at the end of the restored text.